The option set and set element records, and the functions that list them, live only in the builder's items layer. Other programs need to read the same option sets. Listing sets and elements should be shared by every program. The builder's set manager and its dialogs should keep working exactly as they do now.

Right now the items option-sets header declares the OptionSet and SetElement structs together with ListOptionSets, ReadOptionSet and ListSetElements. Creating, modifying and deleting live in the same header. Any other program that only wants to read sets has to pull in builder code. So the read side moves into the shared catalogue-db OrderData header under the catalogue namespace. The writers (AddOptionSet, ModifyOptionSet, DeleteOptionSet and the element writers) stay in items. The items header then includes OrderData for the types. I am not re-exporting the types under the old names through aliases, because that would hide the split.

Every user of the old names has to change. That covers frmItemSets (header and source), the two dialogs in this file, and the tests. In this file, the constructors of frmNewItemSet and frmNewItemSetElement now hold a catalogue::OptionSet pointer from currentSet(). Calls such as items::DeleteOptionSet stay as they are. Other programs that already read sets probably need a look too. The existing item-set tests, through setNames and elementsOf, should still pass unchanged apart from the namespace.